Thread.cpp mixes Windows and POSIX calls inline to drop a worker to idle priority. Platform-specific code keeps leaking into otherwise portable files. The generic thread code should carry no operating-system conditionals and should behave the same when idle priority is requested.

Right now TThread::Run checks idle_ and then branches with #ifdef. On _WIN32 it calls SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_IDLE). Elsewhere, if SCHED_IDLE is defined, it calls pthread_setschedparam with SCHED_IDLE and zeroed parameters. That is why the file includes windows.h or pthread.h and sched.h. I want the priority drop to live behind a single call, LowerThreadToIdle, declared in platform/ThreadPriority.h. Run then has one line for it, and the OS headers leave this file. This matches the wider move: path separators go to SystemTraits.h, the native file type comes out of FileStream, and the console code splits per platform.

The per-platform implementation has to keep the same semantics. On Windows that is idle priority. On POSIX it is SCHED_IDLE where available and nothing otherwise. The call must stay before the try block, so it runs on the worker thread itself and only when idle_ is set. The build probably needs the matching per-platform source files added. A test should check the worker's scheduling policy when idle priority is requested, as the recording host's WorkerPolicy already samples it.